The copy/rename dialog logic and its tests use bare magic numbers everywhere. The mode is read from the module's FileOpMode field (1 copy, 2 rename), and the dialog writes FileOpMode back to 0 after a success. Status icons are program icon numbers like 110, 103 and 104, and texts are looked up by raw ids. This makes the code and the test tables hard to read and easy to get wrong. The dialog should be told its mode directly, icons and texts should be referred to by meaningful names, and the global FileOpMode handshake should go away.

Today CopyRenameLogic decides whether it is renaming by checking module.FileOpMode against kRenameMode, where kCopyMode is 1 and kRenameMode is 2, both qint16 constants on the class. It reports its status icon as a plain int taken from kWaitingIcon (110), kRefusalIcon (103) and kSuccessIcon (104). Its captions and labels come from text(int), with ids like 42, 47, 58 and 2 written inline. The header comment says the dialog writes FileOpMode 0 after a success, and the test table compares FileOpMode == 0 against the Done state. So the mode passes through a shared global on the module. That is an implicit contract between whoever opens the dialog and the logic itself.

I want the mode to come in as a constructor argument, a scoped enum Mode with Copy and Rename. The caller then states what it wants and nothing global has to be set or cleared. I could keep the qint16 constants and just pass them in, but then any integer would still slip through. The enum makes the two modes the only possibilities. The icons already have a natural home in ProgramArt, which frmImage also uses for page and cursor art. So I'll move to named ProgramArt::Icon values such as kIconWaiting, kIconRefusal and kIconSuccess, and statusIcon() will return that type. I won't keep icon constants private to this class. Texts get a TextId enum with names like kTextCopy, kTextReplace, kTextRename and kTextClose. To keep the header light I'll forward-declare TextId and ProgramArt::Icon with int as the underlying type rather than include their headers. Since m_icon's type is now only forward-declared in the header, I'll initialise it in the constructor's member list instead of in the class body.

The tricky part is that dropping the FileOpMode reset changes observable behaviour. Something else may still read FileOpMode, for instance the main window's menu handlers, which probably set it before opening frmcopiar. I need to check every reader and writer of FileOpMode. The callers should pass a Mode instead, and the field can perhaps disappear. frmcopiar's constructor also needs the mode parameter, and its test builds the dialog with scene.mode. The Scene helper in the tests takes a Mode now and probably uses it to construct the logic.

The enum values must map to the same program icons as before: waiting where 110 was, refusal where 103 was, success where 104 was. The same goes for every text id, otherwise captions such as "&Copiar" and "&Reemplazar" would silently change. The table-driven test catches that, because it compares status lines, captions and icons for every case. The initial status text (59 for rename, 45 for copy) becomes kTextChangeFileName and kTextSpecifyPathAndName, in both the constructor and fieldEdited.

In the test file the Case struct takes a CopyRenameLogic::Mode and a ProgramArt::Icon instead of qint16 and int. Every row is rewritten with Mode::Copy or Mode::Rename and the named icons. The assertion that ties FileOpMode to the Done state goes, because the logic no longer touches that field. The frmcopiar test likewise stops expecting FileOpMode to be 0 after a copy. In copyRunsWhileTheEventLoopGoesOn, the held copy's in-progress icon is checked against ProgramArt::kIconWaiting.

The tests should still pin down the same state, status, icon, caption, CopyFolder, refresh and disk outcome per case. Together those confirm that the move to named values keeps behaviour identical. One more thing they should confirm is that "done, an edit only resets the icon" returns to the waiting icon while the state stays Done.